Activating roots is slower than it should be, and it allocates on every call. Today each activateRoots instruction builds a fresh hash set of the listed ids and then walks every node in the graph just to find the roots. In a large graph with only a few roots, most of that walk is wasted, and the set is allocated and freed each time. Activation cost should depend on the number of roots and listed ids, not on the total node count. It should not allocate in the steady state. Limits, error codes and fade-out behaviour should stay exactly as they are.

Right now activateRoots collects the listed ids into a local std::unordered_set<NodeId>. It returns NodeNotFound for any id missing from nodes. It then iterates the whole std::map of nodes and calls setActive on every entry whose root pointer is non-null. So the cost scales with all nodes, and the temporary set allocates each time. Alongside this, the runtime keeps a plain rootCount, which createNode bumps, gc decrements, and checkLimits and createNode compare against limits.maxRoots.

My plan is to keep a vector of map iterators to the root entries, called rootEntries. That is safe because std::map iterators stay valid until their own element is erased. It also replaces rootCount outright, since rootEntries.size() is the count, so there is nothing left to keep in sync. The listed ids go into a reusable sorted vector in the scratch struct instead of a hash set. Each root's active state then comes from a binary_search. Clearing and refilling that vector reuses its capacity. Sorting the vector is cheap next to walking the whole map. With a sorted vector I can also drop both unordered_set includes, and the unordered_map include in this file, which nothing here uses now.

The ordering in createNode matters. Once an entry is in nodes, I don't want a failed push_back to leave a root missing from rootEntries. So I reserve one extra slot before the emplace, and push the returned iterator only afterwards. The existing limit check moves to rootEntries.size() >= limits.maxRoots, so it still catches roots registered under another type name, which checkLimits does not count ahead. checkLimits itself switches to fits(rootEntries.size(), roots, limits.maxRoots).

In gc, stale iterators must leave rootEntries before nodes.erase runs, because they would dangle afterwards. I erase_if the entries marked collected first, then walk collectedEntries as before, minus the rootCount decrement. Duplicate ids in the activation list are harmless with binary_search. Listed ids that exist but are not roots are still skipped silently, because only roots are visited. The header gains the scratch vector and a NodeMap alias, and rootCount goes away. I should grep for any other uses of rootCount, for example in reset or clear paths, which probably need to clear rootEntries too.

Tests should pin down four things. First, activating a subset marks exactly those roots active and sets every other root inactive. Second, an unknown id still returns NodeNotFound. Third, the maxRoots limit is enforced both through checkLimits and through a root created under another type name. Fourth, after gc collects a root, a later activateRoots still works without touching freed entries, and new roots can be created up to the limit again.